The native one-hot transform handles only OneHotEncoders configured for dense output. A OneHotEncoder left at the scikit-learn default, sparse output, always falls back to the encoder's own Python transform. On text tables with known categories this fallback is the slow path, and it is exactly the configuration most pipelines use. I want the native path to also cover sparse output and return the same object the encoder would: a matching sparse container with the same dtype, index types and shape. Cases that are unsupported today should still fall back.

Today onehot_transform_native gives up whenever orvane::compat::one_hot_dense(encoder) is false. The rest of the path does not depend on density. It checks drop and _infrequent_enabled, requires a float64 or float32 dtype, builds a per-column dict from category text to output column, and fills a vector of int32 column positions, one per cell, in row-major order. It then allocates a dense array, zero-fills it with std::fill, and writes ones. Those per-cell positions, read row by row, are already the CSR column indices of the sparse result. Each row has exactly `cols` ones, so indptr is just an arange with step cols, and data is all ones.

The tricky part is matching scikit-learn's exact sparse output across versions: which container it returns (matrix or array), and whether indices are narrowed to int32. I don't want to reproduce that logic in C++. Instead I'll import sklearn.preprocessing._encoders and reuse its own final steps: `sparse.csr_array` to build the matrix, `_ensure_sparse_index_int32` to narrow indices in place, and `_align_api_if_sparse` to pick the container. If the module lacks any of these, which probably means an older scikit-learn, I return a null object and the encoder runs itself. That is safer than guessing its behaviour. I pass `dtype=encoder.dtype` to csr_array so the data comes out in the encoder's dtype even though np.ones starts as float64.

To hand the positions straight to csr_array without copying, I'll store them in a py::array_t<int64_t> rather than a std::vector<int32_t>. The offsets become int64_t as well. int64 indices are what the narrowing helper expects to see before it decides whether int32 is enough. I'll add a guard that returns null when width exceeds INT32_MAX, because the cached per-cell value `at` is still int32. I'll also hoist position[j].ptr() out of the inner loop.

On the dense side I'll switch to np.zeros. The allocator's pre-zeroed pages then don't get written twice, and the std::fill calls go away. Because the array now comes from Python, I'll check that its dtype equals the requested one and that it is C-contiguous before writing into it raw with the GIL released. If either check fails I return null rather than risk bad writes. The dense loops keep their shape and now read from at_cell.

Edge cases: with zero columns, indptr is arange(0, 1, 0), and a zero step makes NumPy raise. The caller's input checks probably already require at least one row and one column, but that needs a look. Unknown categories and non-exact strings still return null before any output is built. The header comment describing native coverage should now say dense or sparse.

Tests should compare the native result with encoder.transform for sparse_output=True, for both float64 and float32. They should check the container type (csr_matrix versus csr_array where the installed scikit-learn differs), the dtype, the indices dtype, the indptr, the shape, and the values. They should cover a table with repeated and distinct category objects. They should also confirm that dense output is unchanged and that unknown categories, drop, and infrequent settings still fall back.